After a restart the catalogue index reads every title from the database again before it can answer anyone, which is slow on a large catalogue. It should start from a saved picture on disk and then read only what changed since. That way a restart serves visitors quickly, and a picture of another database or one with changed author sorting is not trusted.

Today the header for CatalogueReader offers reading records, sort comparisons and write counters. It has no cheap way to tell whether a saved picture still fits the database. To reuse a picture I need three checks. First, how many titles exist and how many were written from a given transaction on, in one pass of the database and without sending any title. Second, the database's creation time, which together with the attach string tells me which database a picture belongs to. Third, a fingerprint of the authors' sort values, since author sorting is not visible in the books' record versions.

I declare titleCount with a small TitleCount struct, creationTime, and authorsFingerprint. The implementation probably counts with RDB$RECORD_VERSION against the given transaction number and reads MON$DATABASE. The fingerprint is a sum, so row order does not matter. A test should pin that the fingerprint stays the same when rows come back in another order, and that it changes when a single author's value changes, when one is added and when one is deleted.